The document model looks up the root, default entry and default content titles in the user's language itself. So it cannot be built without that lookup in place, and its titles cannot be set by whoever creates it. Saving and loading demand a whole model even when the caller has only a tree and a password. The lock code therefore builds throwaway models just to encrypt a base tree or decrypt armour.

Search also sits in the model's header. Callers should be able to hand in the texts, and file I/O should work on just a tree and a password. Loading must keep the current tree when a file fails. Moving an entry one place, or to an exact position under a parent, should be possible.

Today TDataModel has a default constructor that runs InitTree and then AddDefaultEntry. The test for a new model checks the root title against Translate("tree.rootnode"), so the model pulls its titles from the translation catalogue on its own. The document I/O functions (BuildDocumentArmour, SaveDocumentFile, LoadDocumentFile, LoadDocumentArmour) all take a TDataModel and read RootNode and Password from it. The loaders write the parsed tree straight into model.RootNode. That coupling is why the lock code has helpers like OpenArmour, which creates a fresh TDataModel only to assign a password and steal its RootNode back. It is also why LockDocument moves FBaseTree into a temporary model and back out around BuildDocumentArmour.

I want the model to receive its texts rather than fetch them. A small struct holding the root title, the default entry's title and its content goes into an explicit constructor, and the model keeps it, with an accessor for callers. InitTree and ClearTree then title the root from these stored texts. A loaded file's root is titled from the model's texts too, not from whatever the file or the catalogue would give. That is why ParseDocumentXmlInPlace needs the root title passed in, and why the loaders take the root title where they used to take the model. I prefer this to leaving a default constructor that calls Translate, because that would keep the model tied to the catalogue and make tests depend on language setup. Existing tests just construct with TestModelTexts().

The I/O layer then works on a TEntryTreeNode and a TSecretString and returns a new tree from the loaders instead of mutating a model. TDataModel::SaveToFile and LoadFromFile wrap these. LoadFromFile only replaces RootNode after the whole file has been read and parsed, so any error leaves the model's tree as it was. It also gains an optional TDiskVersion out-parameter, passed through to the loader, which already computes a version from the same pieces it decodes. In the main form, the throwaway-model helpers disappear: the armour is built directly from FModel->RootNode and FModel->Password, and the base tree can go through the same call without being moved around.

While the header is open I add the operations callers keep wanting. MoveUp and MoveDown move an entry one place among its siblings. MoveInto places an entry below a parent at an index counted after the node has left its old place. A kAtEnd default makes it the last child, and like MoveBeside it refuses to move into the node's own subtree. SetPassword wipes the previous password before taking the new one. FindEntryByPath resolves a path of titles through TEntryTreeNode::FindByTitlePath below the root. The index-path helpers in the main form (IndexPathOf, EntryAt) no longer seem needed there, though their other users still need a look.

Search (TSearchResult, Search, SearchSteps, SearchAmong, SearchNarrows, MakeSnippet) leaves this header, along with the atomic, functional and vector includes it needed. Every file that used those declarations through the model header has to include their new home instead. The header now needs the disk-version and string_view includes.

The test should make a model with distinctive texts and check several things. A new model shows the default entry with those texts, and the root keeps its given title across InitTree. After the root's title is changed by hand, ClearTree sets it back. A file saved under one password and loaded into a second model with different texts comes back with the second model's root title and the saved entries. Separately, the move tests should cover MoveInto's index after removal, kAtEnd, and refusal into the node's own subtree.